A saved analysis whose size prefix is well formed but longer than nine digits is rejected as unreadable instead of being recognised as a record of a different size. Any valid size prefix that fits a 64-bit value should be classified as a different size, not as corrupt data.

readSavedAnalysis splits the text at the first '.', and today it treats the prefix as unreadable unless it is one to nine decimal digits. It then parses that prefix with getIntValue into an int. Nine digits always fit in an int, so nothing overflows. But a prefix of ten or more digits falls into Unreadable, even though it is a perfectly legible size that only differs from cv::kAnalysisBytes. The distinction matters because OtherSize is probably handled differently from corrupt input by the callers, which still needs a check.

I am raising the digit limit to 18 and parsing with getLargeIntValue into juce::int64. I compare against kAnalysisBytes cast to int64. Eighteen digits top out below the int64 maximum, so the parse cannot overflow, while a nineteenth digit could. Zero still yields Unreadable, including long runs of zeros. Tests should pin down several cases. A prefix of 10 to 18 digits that is not the record size gives OtherSize. Nineteen digits gives Unreadable. An all-zero prefix gives Unreadable. The exact size with valid base64 still gives Record.